In an `any` or `all` whose parts are simple comparisons, every part currently costs a function call. Parts that compare a literal that is not an integer (a string, char, word or decimal such as `#"a"` or `0.5`) also try the integer shortcut on every evaluation, and it always declines. That is wasted work in a hot loop. I want these common parts evaluated inline in the choice loop. Parts with a non-integer literal should go straight to their operator's general handling, without the futile integer attempt. Results must not change.

Today the shortcut loop over an any/all's kChoiceNext parts sends each part either to computed_steps, when it is kComputed, or to choice_value. For a kQuick part, choice_value calls quick_value. If that returns a TYPE_VALUE marker and the op carries kOneOperator, it falls back to quick_operator_leaf. At compile time, operand_of maps any kValue that is not an integer to Operand::kOther. So a comparison against `"add"` or `0.5` looks, to the runner, the same as a truly unknown operand. It goes through quick_value's general path, declines, and only then reaches the leaf. The result is correct but pays twice on every run, even though the compiler already knew the answer.

First, I give those literals their own kind, kLiteral, set in operand_of, plus a has_literal helper that checks both nibbles of the operand pair. In choice_value, a kQuick op with kOneOperator and a literal operand goes directly to quick_operator_leaf. Second, I add choice_part as the loop's per-part entry, forced inline. For the operand pairs built from local, global and integer value, except value against value, it calls known_operands directly via a switch on operand_pair. On a TYPE_VALUE result it goes to the leaf. Any other pair falls to choice_value, and non-quick ops keep their old routing to computed_steps or choice_value. I prefer an explicit switch over widening quick_value, because quick_value serves other callers. The template instantiation gives each case a tight body without touching them.

Adding an enum value has knock-on effects. The compiler check around line 1689 that accepts a condition only when both sides are known places must now also reject kLiteral; before, those literals were rejected as kOther. The operand_name debug printer needs a "literal" case. Any other switch over Operand, or code that treats "not kOther" as meaning "integer or place", probably needs a look, since kLiteral is neither. known_operands must never be reached with kLiteral. The choice_part switch only lists explicit pairs, and the default route ends up in the literal branch of choice_value, so it isn't.

Tests should pin down several things. Results of any/all with string, char, word and decimal literals on either side of a comparison must stay the same. Mixed parts, a literal comparison next to `nr >= 1`, must still shortcut and return the same value. Integer comparisons must still return the same results when their operands at runtime turn out not to be integers, through the TYPE_VALUE fallback. Any/all with computed parts must still work. The debug dump should show "literal" for such operands.